The run options carry each output as a loose set of parallel fields. There is a "use" flag (CreateOutputFile, UseControl, UseSmed, BalShif…), a separate-files flag (SmSepFiles, BalSepFiles…), a file path (OutputFile, ControlFile, SalFile…), and a code list indexed by a separate SelectionKind enum. Every place that reads or fills the options has to know the mapping between these names and the outputs the window shows. That mapping is easy to get wrong and hard to read.

Each output's choices should be reachable by the same Output identity the window uses. The tests that check what a run is handed should read that way too.

Today ConvertOptions spreads one output across several unrelated members. Salda is UseSmed, SmSepFiles, SalFile, and codeLists indexed by SelectionKind::Smetki. Bal is BalShif, BalSepFiles, BalFile, and codeLists indexed by SelectionKind::Bal. Retain's codes sit under SelectionKind::Ret. The window already organises everything by Output (Consolidated, Control, Salda, Bal, Retain, NF…). So every translation between the window and the engine is a hand-written mapping, and tests such as TheRunIsHandedACopyOfTheWindowsChoices repeat that mapping in their assertions. The cause is that the options struct never adopted the Output enum as its key.

I am regrouping each output's write flag, separate-files flag, file and codes under one accessor, output(engine::Output), that returns a per-output record. The code already suggests another way: keep the flat fields and add more SelectionKind-indexed arrays. That would keep two enums describing the same outputs. Keying by Output lets PrepareConversion and the writers share one loop over outputInfos(). The sheet check that PrepareConversion used to do by hand (the "nineSummed" OR of sheet flags, plus BalanceLV and IncomeLV) also moves into engine::anySheetToProcess. The window then no longer duplicates engine knowledge. The writing test helpers follow too: the writing run now wraps TConvertThread with a report-writer callback instead of subclassing it.

In this test, every assertion that named an old field now goes through o->output(engine::Output::X). CreateOutputFile becomes Consolidated.write, UseControl becomes Control.write, UseSmed becomes Salda.write, and BalShif becomes Bal.write. SmSepFiles becomes Salda.separateFiles. The four file paths map to .file, and the Smetki and Ret code lists become Salda.codes and Retain.codes. The expected values stay the same, including Bal.write being false. The Bal file is still asserted as "Balance.xls" even though that output is off, so the record must carry the file regardless of the write flag.

The test must still pin down that the run receives a copy. After the start, setting w.profileCodes(Output::Salda) to "1016" must leave output(Salda).codes at "1011,1012". A reference into live window state would fail here. The prompter text about overwriting still checks that only the files this run writes are asked about. The other suites that use the old fields, the code-items, template-cache, organisation and writing tests, need the same rewrite to compile.